The Lua wrappers for asynchronous HTTP requests and file downloads handle object references in their final events (response, error, file ready, file error) in a way that is hard to follow. Each handler adds a reference and then returns the finished request's reference as two separate steps, repeated four times. That makes it unclear who owns the reference during the Lua callback. Each final event should hand the finished request's reference straight to its Lua call, with identical lifetime behaviour. The file should also build without the current warnings and follow the project's line-width formatting.

Today every final event handler, `on_response`, `on_error`, `on_file_ready` and `on_file_error`, starts with `add_ref()` followed by `end_request()`. The comment in `on_file_ready` explains the intent: the call takes its own reference, and the request's reference goes back before Lua runs. The Lua call later gives its reference back with `release()`, and `answer()` reports 20100019 when that release destroyed the receiver.

In count terms the pair is a round trip. If a request reference is held, the count goes up and then down and the held-request tally drops. If none is held, the count simply goes up by one. The outcome is right, but it is expressed as two operations. The second one, `end_request()`, is documented as possibly destroying the object, and every caller ignores its return value, relying on the preceding `add_ref()` to make destruction impossible. That coupling is implicit and duplicated four times. A future reordering of the two calls would turn it into a use-after-free.

I want one member on `lua_ref_counted` that states the transfer directly. If `requests_held_` is above zero, it decrements the tally and leaves `count_` alone, so the request's reference now belongs to the Lua call. Otherwise it calls `add_ref()`. There is no transient increment, nothing can destroy the object, and there is no ignored boolean. I prefer this to keeping the pair behind a helper, because a helper would still hide the "cannot be destroyed here" reasoning. I also prefer it to reusing `end_request()` with a flag, because that would muddy a function other paths rely on. The header comment should say the reference now belongs to the event's Lua call, which returns it with `release()`. I still need to check whether `end_request()` does anything beyond decrementing the tally and releasing. If it does, that work must either move into the new member or stay reachable.

The edge cases are the two branches. When no request reference is held, for example because an event arrives after the tally was already drained, the call must still get its own reference, or the later `release()` would underflow. When one is held, the count must not move. The `release()` after the Lua call then behaves exactly as before in both branches, so `answer()` and the callers that act on it need no change.

Separately, `answer()` mixes `zu::error::http_owner_gone` with a plain `0` in a conditional. That probably triggers a conversion or sign warning, so I will make both arms explicitly `std::uint32_t`. The destructor loops name their variable `handler`. I'll rename it to `kept`, probably to silence a shadowing warning, though what it shadows is unclear to me. The rest is reflowing long calls to the formatter's width, matching the reflow of `get_uint32` and `get_uint64` in the config bindings.

A test should cover both branches of the new member. With one request held, a final event must leave `count_` unchanged and `requests_held_` one lower. With none held, `count_` must rise by one. After the Lua callback releases its reference, the receiver must be destroyed exactly when it was the last reference, and the event must then return 20100019. Otherwise it must return 0. This should be checked for the HTTP receiver's response and error paths and for the file receiver's ready and error paths.